A few statements in the test helpers are wrapped in ways that don't match the project's formatter output, so a format check flags them and the style is uneven across files. Reflow them to the formatter's expected layout without changing any behaviour.

Two statements in this file are wrapped by hand rather than the way the formatter would break them. One is the signal condition inside the waitFor lambda in runBlocksync. There the comparison against std::chrono::duration<double>(options.signalAfterSeconds) is split mid-call. The other is the AUTH ternary in Redis::command, where the conditional is hung after username.empty() with aligned branches. The formatter prefers to break after the && and keep the whole duration comparison on one line. It also prefers putting username.empty() on its own line with each ? and : branch below it. Other sources in the project have the same kind of drift, around long curl_url_set, BIO and hiredis calls. I'll reflow those the same way so a format check passes across the tree.

This is whitespace only. No token, condition or argument changes. The kill-once logic keyed on signalled stays the same. So does the choice between "AUTH %s" and "AUTH %s %s". No new test is needed. The existing tests passing and the format check coming back clean is enough to pin it down.